The header comment that describes the registered document kinds claims the older "FormImage" page document opens .fim and .bmp files when its filter is chosen in File Open. Nothing leads to it that way any more, so the comment misleads readers. It should say what is true now.

The comment above the registration declaration lists each document kind with its file types. For "FormImage" it says the older page document handles .fim and .bmp "only when chosen by its filter in File Open". From what I understand of the registration elsewhere, that document no longer has a file type or an open-dialog row of its own. Opening a .fim or .bmp page probably goes to "XFormImage", which the same comment lists with those extensions among others. I should confirm that in the registration code before I reword anything.

The fix is to the comment only. I'll keep that FormImage reads .fim and .bmp pages, since the class can still load them. I'll add that nothing in the file types or the open dialog routes to it. I'll also rewrap the "HtmlReport" entry so its description continues on the next line for readability. No behavior changes, so nothing needs a test. The check is that the wording matches how the document templates are actually registered.